The course loader keeps its own list of checkpoint kinds, and the race AI works with the same kinds. Two copies of one list can drift apart: a new kind or a renumbering made in one place would quietly give the other side wrong values. The course code and the race AI should use a single definition of checkpoint kinds, so both always agree on the names and numbers.

Right now this header declares its own TipoMeta enum: values 0 to 14 with META_ prefixes, from META_NULO to META_PUNTO_DE_CRONOMETRAJE, and a hand-written kNumTiposMeta of 15. The race AI has its own set of checkpoint kinds in race_ai/spine/tipos_carrera.h. I plan to drop the local enum, include that header, and define kNumTiposMeta as NUM_TIPOS_META. That way the course code keeps its existing constant name, and the count follows the shared list. I won't wrap the shared enum in aliases that keep the META_ names, because that would just be the duplicate list again under another form. Call sites should use the shared, unprefixed names: MetaRecorrido's tipo now defaults to NULO. The tests and the test fixtures use SALIDA, SPRINT_ESPECIAL, LLEGADA and PUNTO_DE_CRONOMETRAJE.

The main risk is numbering. Course files store the kind as an int32, so the shared enum has to keep the same values, and NUM_TIPOS_META should probably still be 15. I should confirm that in the shared header. nombreTipoMeta is documented as returning null outside 0 .. 14, so that bound has to match too. The unprefixed names end up in every file that includes this header, so I also need to look for clashes there. The existing reader and checker tests already cover the behaviour that matters: they check that the loaded metas carry the expected kinds and that a course passes or fails validation.